Received faxes can go missing or come back when they should not. A fax stamped in the same second as the last delivered one is never delivered, which happens routinely during a burst of receptions. An image that another program, such as a virus scanner, briefly holds open goes out without its pages. A fax the phone deleted can reappear after the service is killed at the wrong moment. An item can also sit in the Inbox before the reception journal says it is published. Every reception should reach the phone exactly once, whole, and stay deleted once deleted.

Today the reception pass filters the history against the LastDate watermark. A reception stamped exactly at LastDate counts as already handled, as the current test pins down: "C at LastDate" is expected to be left out. Stamps only have one-second resolution, so the watermark is not a sound dedupe key. A fax server stamps a reception when it starts and lists it when it ends. A cycle can therefore see the newest listed fax, move the watermark to its second, and miss another fax that began in that same second but was listed later. The journal already records each reception by key. Whether a fax at or before the watermark's second was delivered should come from the journal, not from the timestamp. I will not simply lower the watermark by a second, because that only shrinks the window and still relies on stamps. So C, unknown to the journal, is delivered, and the counts become 4 after the first cycle and 5 `ACTION_FAX_DELIVERED` after the second.

To show the race is real, I want a test that drives `kdwfax::Engine` with `ReceiveMs` at 250 through 120 faxes. It runs a cycle only in the 600 to 650 ms phase of a second and at least 6000 ms after the last cycle. At that moment the fax under way shares its second with the newest listed one. The test asserts that every cycle it took happened in such a sharing moment, then checks that every sender arrives once in order. It also checks that local and cloud Inbox match, that there are 120 delivered actions, and that LastDate ends at the last history stamp.

The image check is the next problem. `Deliver` calls `CheckReceivedImage(item)` and ignores the result, so a file locked by a scanner is treated like junk and goes out without pages. I will make the check tell "waits" apart from "not a fax". For a waiting image, nothing is written to the journal and the delivery returns false, so LastDate stays before it. One warning event is written per run, and the status line reports the count of faxes waiting. A file that opens but is no fax still goes out without pages, with one event. The test holds the first image with an exclusive `CreateFileA` and runs two cycles. It checks the status text, the single event of each kind, and LastDate at Date(3,0,0). After `CloseHandle` it checks that "held" arrives with 2 pages, "junk" with 0, and LastDate at Date(3,2,0).

Crash consistency needs ordering. The Inbox folder must be flushed after the item is renamed in and before the journal says published. The published and saved states must reach disk before the Inbox sync, and KDWCRV.IDX must be flushed before the journal says notified. That probably needs a folder-only flush in the file layer. The trace test's expected sequence grows to match, and its name loses "Twice". When the journal cannot record published, the item must be taken out of the Inbox again so no sync sees an item the journal does not know. The unwritable-journal test now expects both Inboxes empty and one Building entry whose guid is later recorded once.

For a journal entry in Published state whose folder is gone, the probable cause is that the synchronizer removed it because the phone deleted it. Building it again would resurrect it on the phone. So I mark it saved, add the action record if it is missing, and push nothing for it.

Edge cases I am watching: a waiting image on a fax already begun in an earlier pass, which must also wait rather than export without pages; the waiting event stays once per run across cycles; the final extra cycle must not write a second "without pages" event.